The event encoding tests still read `base::Result` as a plain struct, through the `.value` and `.error` fields. Now that results are read through accessor calls, code that reaches into those fields no longer builds, so this test file, along with the other test files that use results, breaks the build. The tests for JSON key order, empty records, numbers inside Data, and NaN failing to encode should build again. Each should still check exactly the same encoded strings and the same error text as before.

The event tests call `EncodeJson`, which returns a `base::Result<std::string>`. They check `json.error` and `json.value` directly, and in the NaN case they call `json.error.Text()`. That is the old struct form of a result. Elsewhere, results are now built by returning the error or the value alone: `return OleError::New(...)` or `return int32_t{7}` where a brace pair used to be. They are read through `value()`, `error()` and `ok()`. So in this file, field access is the only thing that stops compiling. The encoder's behaviour does not change.

The fix here is mechanical. Every `.value` becomes `.value()` and every `.error` becomes `.error()`. `ASSERT_FALSE(json.error())` and `ASSERT_TRUE(json.error())` still work because the error is still testable as a boolean; the registry test, for example, does `ASSERT_TRUE(err)` on a `base::Error`. I could use `ok()` as other files do. But keeping the error assertions keeps each check close to what it was, and this file never unpacks a result with a structured binding, so there is no binding to turn into the `std::move(result).value()` pattern. `EncodeJson(content).value()` on a temporary is fine: the returned string is compared inside the same full expression.

One edge case needs care. On the NaN path the test asserts the error first and then only reads `error().Text()`. It never reads `value()` on a failed result, which is right if `value()` is checked or undefined on failure. In the successful tests, the direct `value()` calls on `EncodeJson(empty)` and in the Data loop skip a separate error assertion. That was already true with the old field, and those inputs are expected to encode. The `NumbersInData` expectation gets longer with the call parentheses, so I re-wrap it to fit the line width, without changing the string it builds.

The other test files that use results need the same treatment. In the metadata and object tests, and most of the registry tests, structured bindings become a named result, an `ok()` assertion and a moved-out value. Those suites also have to compile. The assertions should stay exactly as strong as before: the full JSON string with its key order, the zero date on empty records, the `"json: unsupported value: NaN"` text, and the field-form description, so the accessor switch is proven to leave behaviour unchanged.